The apply tests can only check the journal's per-item outcomes in the one test that defines its own recorder. The refused-commit test cannot check that items 101 and 102 are recorded as moved and 103 as failed. The recorder should be usable across the apply test files, so each apply scenario can also verify what gets journaled.

Right now a small recording journal lives in an anonymous namespace inside the integrity test file. It is defined only just before the test about items changed meanwhile, so that test is the only one that can use it. It overrides ItemDone to push "id:outcome" strings and leaves RunStarted and RunEnded empty. The refused-commit test, which is exactly where a Failed outcome should show up, checks the message box text but never the journal. Copying the recorder into that spot would duplicate the outcome-to-name switch, so I'm moving it into the shared apply fixture header instead. That header will include ApplyJournal.h and sits in the namespace the callers reach as rm::test. There I can drop the rm:: qualifiers. The switch still covers all four outcomes, with "?" as the fallback.

Both tests then use rm::test::RecordingJournal. The refused-commit test attaches it before the tick and click. It should pin the exact sequence 101:moved, 102:moved, 103:failed, which also confirms that nothing is journaled for the fourth ticked item after the abort.